When libcapi20 reaches the exchange over TCP through its remote module, a frame that is too long, or a short DATA_B3_IND whose data block is too large, makes the module write past its fixed buffers. So do oversized answers to the profile, manufacturer, version, serial number and registration requests. A misbehaving or hostile exchange can then corrupt the process. GetMessage should report the connection as lost and leave such a frame unread. Those requests should still be answered, within the existing answer time limit.

Today GetMessage hands the next message to libcapi20. It returns 0x1104 when nothing is waiting and never blocks. The profile, manufacturer, version and serial number calls, and the registration, run over libcapi20's shared connection. They are serialised and ended after kExchangeAnswerLimitMs. With the remote module, libcapi20 reads each frame, after its 2-byte big-endian length, into a 4096-byte stack buffer. It reads its own answers into a 100-byte one, and it bounds neither. It also moves a short DATA_B3_IND's block behind offset 30 in our receive buffer. Bounding the time of these calls does nothing to bound their size. I cannot fix the module, so I have to check before it reads.

For incoming messages I'll add CheckNextFrame. It looks at the head of the next frame on the registration's connection, probably without consuming it, and runs FrameHeadFits against ReceiveBufferBytes. The result is 0 when the frame fits and kConnectionLost when it does not, with the frame left unread. If the head has not fully arrived, the result is 0x1104 so the caller looks again later. FrameHeadFits rejects a frame length below 10, anything over 2 + 4096, a DATA_B3_IND shorter than its DataHandle, and a short-form block that would overrun the buffer.

For the questions, QueryProfile and QueryInfo use connections of our own to the exchange's configured host and port when RemoteModule() is true. The registration's answer probably passes through one of these connections too. Each is bounded by the same deadline, and the buffer is left untouched when no answer comes. The threading comment has to say this. The tests should pin down the edges: exactly 2 + 4096 fits and one byte more does not, a block exactly at the buffer fits and one over does not, a peek that got only part of the head fails, and a DATA_B3_CONF is not mistaken for a DATA_B3_IND.